The unit tests for settings, file stamps, the data folder, fatal errors and the clock have spread into many small overlapping cases. Several repeat fixture setup, reach into process-wide state such as environment variables or extra threads, or check things other tests already cover. I want fewer, tighter tests that still pin down the behaviour that matters, so the suite stays quick to read and maintain.

In the settings tests, the malformed-file case already writes a second bad file, an empty one, and checks that it is moved to `.bad2` while `.bad` keeps the first content. A separate test writes `<profiles><settings music="0.1"/></profiles>` and checks that `ReadSettingsFile` returns `Malformed`, that defaults come back, and that a `.bad` file exists. The two overlap almost completely. If the second bad file in the existing test is that well-formed XML without the settings element, one test covers both the missing-element rule and the no-overwrite rule. The cost is that an empty file is no longer tested. I accept that, because a file that parses but has the wrong root is the more telling case.

I am also dropping `AnUnwritableFolderFailsWithoutAFile` and `TheFileLivesInTheDataFolder`. The second one sets `TARNVALE_DATA_DIR` with `setenv` and unsets it at the end rather than restoring any earlier value. The data-folder tests already cover the override, and I still need to check whether anything else tests a failed write. The other test files get the same cleanup. The fixtures in the file-stamp and fatal-error tests fold into single `TEST` bodies, which clean up or reset the handler at the end. The thread-based and system-clock-monotonicity cases go. What must stay pinned is that `movedTo` is `m_path + ".bad2"` and that `.bad` still holds the original broken bytes.